The codec keeps two header types that hold the same fields: a C++ kvrn::kvrn_header and the C interface's kvrn_header. Every crossing between them copies field by field, which is easy to get wrong. The C++ side should use the C header type directly, so one header crosses the interface unchanged.

Today kvrn::kvrn_header has default member values: magic is kvrn_magic and the other fields are 0. The C binding converts it both ways, through to_c on read and an inline copy on write. I am making kvrn::kvrn_header an alias of ::kvrn_header and taking kvrn_magic and header_bytes from KVRN_MAGIC and KVRN_HEADER_BYTES, so the C side gets the parsed header as is. A C struct has no default member values, so a bare declaration leaves the fields indeterminate. Every declaration now has to be written whole, in the order magic, width, height, y_scale, cr_scale, cb_scale.

In this test helper that means building the header in one const initializer with width, height and 8 for each scale. make_header, header_reading, kvrn_input and the PPM band test change the same way. Other bare declarations probably still need a search. A round-trip test through format_header and parse_header should confirm the magic and every field survive.